The extractor only decodes ZIP methods 0–6, 8 and 9. Entries compressed with bzip2 (12), LZMA (14), Zstandard (93) or XZ (95) are rejected as unsupported, and so are WinZip AES-encrypted entries. Many modern archives use these, so they can't be extracted today. We want all of them decoded, including their AES integrity check, and a damaged or hostile entry must not be able to demand unbounded memory.

The method decoder interface has one entry point, Decode, which gets a reader callback and a sink. The existing decoders (inflate, implode, reduce, shrink) are in-house, and MethodSupported only accepts methods up to 6 plus 8 and 9. The four new methods will wrap external libraries. Each library works through a streaming call that takes an input window and an output window. Rather than writing that buffer handling four times, I'll put it in a shared base class derived from TDZMethodDecoder. The base holds a 64 KiB input vector and a 256 KiB output vector, allocated lazily in Begin so a decoder that is created but never used costs nothing. Pull refills the input and sets FEnd when the reader returns 0. Out forwards n bytes to the sink and skips the call when n is zero.

LZMA and XZ dictionaries, and the Zstandard window, are sized from the stream header, so a corrupt header could ask for gigabytes. I'll add a result code mrMemoryLimit, numbered 16 so it stays clear of the TInflateResult values. The cap is 1 GiB on 64-bit builds and 256 MiB on 32-bit ones. The extractor's failure mapping will probably need a case for mrMemoryLimit.

Tests should cover three things. An entry that needs more than the cap must return mrMemoryLimit. Begin called twice must not reallocate the buffers. A reader that fails must make Pull return false.